Each help page carries its own copy of the code that shows it, tracks the loaded instance and unloads it, and callers reach each page through its own static functions. I want one shared way to open, query and close either help page, so that the pages cannot drift apart and callers such as the screenshot tool and the tests use the same calls for both.

Today Notice1 and Notice2 each declare their own static showPage and loaded, their own destructor and their own closeEvent. The screenshot program, the accessibility test and the window tests all call those per-class statics, and cleanup goes through a free closeHelpPages function. Since the two pages behave identically apart from their content, I'm moving that machinery into a HelpPage base class. Each page derives from it and befriends it so that it can reach the private constructors, and it exposes templated HelpPage::showPage<T>, HelpPage::loaded<T> and HelpPage::closeAll. A template keyed on the page type keeps call sites type-safe and lets one definition serve both pages, which copied statics could not.

Every caller has to switch over: the screenshot main, both test files, and Sobrimetre's MNotice_Click and Quitter_Click. The tests should still pin down the existing behaviour. A closed page reports no loaded instance at once, even before deferred deletion, and loaded<T> matches the live child after processDeferredDeletes. Clicking PageSuiv on page 1 has to leave a loaded page 2.